Two things the host can change or trigger in the signal chain are not covered by tests. First, the high-pass and low-pass filter choices: nothing checks that each choice, across the whole chain and at common sample rates, gives the response its displayed text promises (Butterworth, with the corner and order named). Second, the safety mute: only its non-finite trigger is tested, not the trigger for finite output whose chunk RMS runs away. I want both behaviours pinned, so that a label can't drift from what the filter does and a runaway level is reliably muted and followed by a clean restart.

The chain tests already cover the default small-signal gain as the product of the stages: a saturation factor of 1.15 and a compressor factor of 0.95 × 1.05. They also cover latency, and they cover the safety mute when the input is non-finite. Two gaps remain. The HPF_STATE and LPF_STATE choices are never exercised through the full processor. The mute's other condition is also untested: finite output whose RMS over a chunk passes 10,000 on any channel. Either could break without any test failing. A filter could be retuned while its label stays the same, or the RMS check could be dropped or move its threshold.

For the filters, I want the expected response to come from the choice's text and not from numbers copied out of the DSP code. The user sees the text, so the text is the contract. I read each parameter's getCurrentValueAsText and parse it with a label reader. That reader and the magnitude helpers built on it probably live in a shared FilterLabel header, which the test support header now has to include. The expected gain is then saturation × compressor × the DC blocker × the high-pass magnitude named by its label × the low-pass magnitude named by its label. I model the DC blocker as a one-pole high-pass with its pole at 1 − 2π·5/rate, because at an HPF's half-corner it is not negligible. I compare in dB to within 0.05.

The choice combinations need some care. I vary the high-pass over indices 0 to 2 while the low-pass stays at index 2, then vary the low-pass over 0 and 1 with the high-pass at 2. That way each filter's choices are seen against one fixed partner. I don't multiply every pair, which would add little. I probe at half, at, and double the HPF corner, and at half, at, and 1.25 times the LPF corner. Any probe above 0.4 of the sample rate is skipped, where the sine and the measurement become unreliable. I run at 44.1, 48 and 96 kHz, since a design that holds at one rate can warp at another. The measurement uses only the second half of a half-second sine so the filters' transients are gone.

For the runaway mute, I note that the engaged chain ends in the compressor's limiter and can't reach an RMS of 10,000. Only the bypassed path can carry such a level. So I use a bypassed processor and feed it a square wave whose RMS equals its amplitude. Putting the level 1 % under and 1 % over the threshold pins the boundary without depending on exact float equality at it.

Latency matters here. Each case runs clean programme first, so the first loud chunk still carries some of that programme through the delay line. For that reason I send two chunks and check only the second, which holds nothing but the square. Over the threshold, that chunk must be exactly zero. Under it, the chunk must equal the loud input delayed by getLatencySamples.

What happens next also has to be pinned. Once muted, the processor must start again like a freshly reset one, with none of the loud chunk left in its delay line. I check this by comparing clean programme sample for sample against a new bypassed processor. When it is not muted, the first latency samples of the following output are the tail of the loud input, and after that comes the delayed clean signal. I use ASSERT_EQ throughout, because the bypass path should be a pure delay.